The receive view's tests check the text the box holds and the rows it reports as in sight, but never what the screen actually shows. A row the box forgets to repaint keeps its old picture, and nothing notices; a line that grows by one byte in a later event is not covered at all. The byte-value test only asks that the 256 pictures differ, so a byte drawn invisibly or as the font's replacement glyph could slip through. The tests should fail whenever the screen, within a frame, does not look like the current text freshly painted, and whenever a byte has no real mark of its own.

Today newestInSight feeds events into the box and compares textBytes with the expected shownText right after each one. At the end it waits until rowsInSight ends with the newest byte and forms a gapless piece of the text. After a clear it waits for rowsInSight to be a single empty row. All of this is the widget's model of what it painted, not the pixels. A bug where an incremental update repaints the wrong range, so an old row stays on screen, would pass every one of these checks. everyByteLooksDifferent grabs a small cell for each byte and asserts there are 256 distinct images. That is weaker than it looks, because distinctness says nothing about whether a glyph is legible or whether the font quietly drew its substitute.

For the screen, I compare against a reference rather than hand-written expectations. I grab the real window through the screen's grabWindow on the box's winId, which yields what was last flushed, stale rows included. I compare that with a second ReceiveView of the same size and font, given the whole text in one piece, shown, synced and repainted. Identical inputs rendered from scratch are the ground truth, and any leftover row makes the images differ. Both images go to RGB32 so that format differences don't matter. Focus is dropped on both boxes so a caret cannot break equality. I use qWaitFor because the live box may repaint on the next frame, and I check after every event and after the clear, not only at the end.

The scenarios need to exercise incremental repaints more. "a few short lines" gets a third event, "D", which extends the last line instead of starting a new one. "every byte value" becomes two events of allValues(8), so the second half arrives into an existing view rather than everything being laid out at once.

A pixel comparison can pass trivially if the newest byte lands off the visible area or paints nothing. So I also assert that painting the text with one extra '.' changes the picture. That check has to use widget grab rather than the screen, because at a fractional device pixel ratio the offscreen screen keeps only the top left of a window and might cut off the difference. paintedAfresh therefore takes a flag to pick between a screen capture and a rendering made now. The rowsInSight checks stay for the piece-of-the-text property. The isEmpty guard on rowsInSight goes, since the screen checks now cover the cleared and empty states.

For the byte test I define a "mark" as the bounding box of pixels differing from the top-left pixel, cropped out. I render U+FFFD, and U+E000 as a character no font is likely to have, into an empty cell with the box's font and text colour, and collect their marks. Then every byte except space must leave a non-null mark, and no byte's mark may equal one of those substitutes. The failing byte goes into the message in hex. The 256-distinct check stays.

Edge cases I want pinned down: the caret, which clearFocus removes; the clear-after-first-event row, where the screen must become blank; the bounded and overly wide lines, where not everything is in sight but the screen must still match a fresh paint; and font fallback rendering a byte as a box. Other test files change alongside this, but this one only needs the two helpers and the stricter assertions.